The test helper for immediate dialogs is hard to read. Its chooser overrides and prepared-answer members spell out std::filesystem::path again and again, and one override runs over several lines. Tidy it so the fake dialogs read at a glance. This is part of a wider cleanup of test fixtures. Test behaviour must not change.

The fake dialog class in hb::test answers each alert from `answers`, else with the cancel button, else the first button. Its chooseExportFile, chooseImportFile and chooseSyncFolder overrides return prepared optional paths. Each signature, the sync-folder parameter and the member declaration of exportFile, importFile and syncFolder write out the full std::filesystem::path. That length pushes chooseSyncFolder onto a multi-line body that its one-liner siblings don't need. I'll add a namespace alias fs for std::filesystem inside hb::test, near the top of the namespace, and use fs::path everywhere in the class. chooseSyncFolder then fits on one line like the others.

I prefer a namespace alias to a `using std::filesystem::path`. The alias keeps the origin visible at each use and doesn't put a bare `path` into the test namespace, where it could clash with other test code. The overrides must still match the base class signatures. Since fs::path is the same type, overriding is unaffected and the `override` keyword will catch any mismatch at compile time. No new test is needed. The existing tests that use these choosers should compile and pass as before.